The helper that steps a prepared SQLite statement to its end and reads every column lives privately in one benchmark file. Other benchmarks need the same read loop when they time queries. It should be a shared bench helper, so each benchmark does not copy it and drift from the others.

Today one benchmark file has a file-local ReadAll. It steps a statement until sqlite3_step stops returning SQLITE_ROW. For each column it checks the stored type. Text is decoded through QString::fromUtf8 and its length is added to a sink. Anything else goes through sqlite3_column_int64. At the end it resets the statement. SqliteSeconds in that file calls it inside bench::BestSeconds. The sink is returned so the reads cannot be optimised away.

I want to move the function as it is into the bench namespace, next to PlainRecordInsertRowsPerSecond, with no change in behaviour. The header gets a forward declaration of sqlite3_stmt instead of including sqlite3.h, so callers do not pull in SQLite through it. The source file includes sqlite3.h itself. SqliteSeconds then calls bench::ReadAll. Because the reset stays inside the helper, BestSeconds can run the same prepared statement again and again. No new test is needed. The existing benchmark sums should stay the same.